A provisioned DICOMweb destination can be set up with a URL and fixed headers only. There is no way to choose how it authenticates, for example with client credentials against a token endpoint. The secret for that method should still come from the password file, so that an unattended deployment can push to an OAuth-protected PACS without the secret appearing in the configuration.

Provisioning already reads a PasswordFile and puts its contents in as the destination's secret. The existing test checks this for the older kinds. The DICOMweb kind is being given an "authentication" choice, with a separate secret field for each method except "none", and the server record now carries an authentication map alongside the HTTP headers. So the same file has to feed the secret of whichever method is selected. With "client-credentials" it should end up under ClientSecret in GetAuthentication(), not in a header or a password slot. The trailing newline in the file must be stripped, as it already is for the other kinds.

I am adding a test in this file that provisions a DICOMweb destination with the client-credentials method, a token-url, a client-id and the file. It asserts that the authentication map holds "client-s3cret" under ClientSecret. It also asserts that the public description reads "Any DICOMweb server (STOW-RS)", which confirms that the new kind was resolved by its id.